A printed table takes its column widths from the window. Any text wider than the column the user happens to have gets clipped or squeezed on paper, and wide columns waste space. Printed tables should instead size each column to its content. When the columns together are too wide for the page, the widest ones should narrow, and their text should wrap onto taller rows without being cut.

Today printTable takes the caller's widths, and the header comment says they are shrunk together when they do not fit across. That means a column printed at the window's width, scaled down, truncates long entries such as an e-mail address and gives short ones more room than they need. The fix is to stop trusting screen widths. I will measure every header and cell with the printer's font metrics, including the bold font where a cell is bold and room for an icon. I will record both the natural one-line width and the longest word. If the natural widths exceed the page, I will cap the widest columns at a common width, found by searching. No column goes below its longest word or a small minimum, so a single word is never broken. Each row then gets its height from the wrapped height of its tallest cell, and the header gets its own height.

I am exposing this as layOutTable, which returns a TableLayout with the widths, the header height and the row heights. That lets a test check the layout directly, without rendering pages. The tests should cover three cases: natural widths on a wide page, capped widths with rows taller than one line on a narrow page, and no column below its longest word. The widths parameter drops out of printTable, so its callers need updating.